The chart recorder's configuration menu uses its own board-link code for the board address entry (key "4") and for the presence check. The board library already provides these dialogues. The menu should use the shared dialogues so the behaviour is the same wherever a board address is entered or checked.

Today the menu includes chartrec/board_link.h and gets its address entry and presence test from there. I want the menu to call board::enter_base_address and board::ensure_board_present from board/dialogues.h instead. Those return a board::PresenceOutcome, not a plain answer, so I need a small adapter. It returns outcome.board_found. If outcome.continue_key is not empty, it copies that key into r.pressed_key, because the key that confirmed the address entry has to become the menu's current key. I keep two thin wrappers, board_address_entry and board_present, so the menu's call sites stay short. I did not inline PresenceOutcome handling at each caller, because that would repeat the continue_key logic.

An empty continue_key must leave pressed_key alone, for example when the user gives up at the not-found dialogue. The callers that used board_link still need a look to point them at the new wrappers. board_link may become unused after that. A test should pin down two things: pressed_key takes the confirming key after an entry, and false comes back when the user abandons the not-found dialogue.